The exception interface that handlers receive, the synchronisation choice for handlers, the handler and bug-report callback signatures, and the report plug-in callback types are all declared only in the reporter's top-level public header. Internal code that implements or consumes these types, such as the exception object and the plug-in registry, has to include that whole public API and the dependencies it pulls in, which tangles the layering. I want these shared types available on their own, lower down, while code that includes the public header keeps compiling unchanged with the same names and values.

The public header declares TSyncType, the ICrashException interface with all its getters, setters and report actions, BugReportCallback, ExceptionHandler, ExceptActionHandler, the four TBugReportPlugin signatures and the ReportPluginCallbacks struct. Next to them it declares the free registration functions, RegisterExceptionHandler and the AddReportPlugin overloads among them. To get ShowSetting, ICrashModuleSettings, the phase and type enums and INVBitmap, it includes the core settings interfaces, the exception kinds and the bitmap header. So the concrete CrashException, which must override every ICrashException member, currently includes the top-level reporter header just to see its base class. The plug-in registry likewise needs ReportPluginCallbacks from the same place. Core code depending on the outermost API header is backwards.

My plan is to move every type declaration out of the public header into a header of its own, crashreport/api/crash_exception_interface.h. It takes over the three includes and carries the enum, the interface, the callback aliases and the plug-in types unchanged. The public header then includes only that header and keeps just its function declarations. Forward-declaring ICrashException in the core code is not enough, because CrashException derives from it and overrides its members, so it needs the full definition. Pushing the whole public header down into core would carry the registration functions along, and those belong to the API layer. A narrow header for the shared types is the smallest cut that breaks the dependency.

Everything stays in brevant::crashreport with the same spellings, and TSyncType keeps its std::uint8_t base and the values 0, 1 and 2. Client code and any binary layout that relies on them do not move. The protected non-virtual destructor on ICrashException stays as it is, so lifetime still goes through IReferenceCounted. Users who got INVBitmap or ICrashModuleSettings transitively through the public header still get them, now one include deeper. The remaining AddReportPlugin declarations and the handler registration functions need every name they use to arrive through the new include, and I have to confirm nothing in the header referred to a removed name before its new definition is reachable.

Alongside this, CrashException switches its include to the new interface header and, with the report split out, derives from a ReportSubject base instead of ICrashException directly. Its facts now inherit a ReportedException that the report reads. The plug-in registry stops defining the four AddReportPlugin overloads itself. It exposes a single RegisterReportPlugin taking ReportPluginCallbacks, and RemoveReportPlugin becomes UnregisterReportPlugin. The public AddReportPlugin overloads, and probably RemoveReportPlugin, must then be defined somewhere in the API layer in terms of those calls. I still need to check where, so the public functions do not end up declared with no definition. Other internal files that included the public header only for these types should probably move to the narrower include too.

One edge is include order. The new header has to be self-contained, with its standard includes such as <string> and <cstdint> and its core includes at the top, so it compiles first in a translation unit. Another is that nothing below the API layer, the report and settings code especially, should start including the public header again. If it did, the cycle would return quietly.

A test should compile a source file that includes only the new header and uses ICrashException, TSyncType and ReportPluginCallbacks. A second one includes only the public header and checks that the same names resolve, with static assertions on the TSyncType values. Runtime checks should register a plug-in through each AddReportPlugin overload and confirm it shows in a report with the right header-or-section placement. Removing it by name should then drop it, so the public path still reaches the registry after the split.